When `station` runs on a terminal, its output is a stream of lines. An operator watching several ports cannot see at a glance what each port is doing, its progress, or why one failed. On a terminal, the operator wants a live per-port status view with totals, plus the failed ports' reasons at the end. The help text should describe this.

Right now the station command prints board lines through `BoardLines` and finishes with a summary of boards passed, failed and interrupted and the boards per hour. That suits logs and pipes, but on a terminal an operator with several ports gets scrolling output and no per-port state. I'm replacing that with a screen that keeps one line per port on a terminal. Each line shows waiting, flashing with its progress, passed, or failed with the reason, along with the port's counts. A totals line follows, and everything is redrawn in place. When output is not a terminal, it stays plain lines. After the loop ends, I print the failed ports' reasons, on a terminal only, before the summary.

Errors written to standard error, such as a lost report row or a cut trace, would land inside the redrawn block. When stderr is the same terminal, I set the screen aside so the lines carry on below the error. Lines must fit the terminal width, falling back to `$COLUMNS` when the terminal reports none. The exit statuses (10 and 11) do not change. The help text here has to describe the terminal view and the failure reasons. A test on a pseudo-terminal should pin down the widest line's width and the failed port's line.